The mount keypad writes the next solve's position hint (the mount's place after a sync or slew) into the persisted program settings, as NearRA and NearDec. That hint belongs to the running session, not to saved configuration. The keypad should record it somewhere session-scoped, and the test should check it there.

Today TMountPadForm stores mount_.RA and mount_.Dec into Settings().NearRA and NearDec when EndSlew runs. SyncButtonClick does the same with the synced coordinates when the sync succeeds. The solve paths used to read that hint from settings, but they are moving to take an optional TNearHint with RA, Dec and Radius. SolveThroughQueue builds the request from the hint it is handed rather than reading NearRA and NearDec from settings. So if the keypad keeps writing to settings, its hint probably goes nowhere in those paths, and it also pollutes saved configuration.

I'll give the form a TNearHint& owned by the session and pass it through the constructor and OpenMountPad. Every caller of OpenMountPad probably needs updating; that still needs a look. In this test the Rig owns a TNearHint and hands it to the form. syncToTypedPosition then reads r.nextHint.RA and .Dec when mountCommandFinished fires, instead of r.s.NearRA and .NearDec. That pins down that a confirmed sync records the target as the next hint.